When a multi-line quoted value is commented out one line at a time, the value-free copy leaks it. For example, a .env might hold "# CERT=\"-----BEGIN CERTIFICATE-----", then "# MIIB...", then "#   -----END CERTIFICATE-----\"". Only the first line is treated as an assignment. The base64 and END comment lines come through as if they were ordinary comments or prose. The copy must drop every comment line of such a parked value up to its closing quote, keeping just "# CERT=". This applies whether the file is created fresh or updated, and the comments that follow must stay untouched.

Today `continuationLineStarts` collects only lines that dotenv reads as continuations of an open value. If it finds none, it returns early with an empty set. A commented-out value is never open to dotenv, because each of its lines is a comment on its own. So the second and later comment lines reach `lineWithoutValue` one at a time. A line like "# MIIBsecretBASE64line" looks like prose, is not credential-shaped enough to catch, and survives as written. Also, for a first line in "NAME: value" form such as "# CERT: \"...", the line is cut to its name and separator only when `SecretRules::keyNamesSecret` says so, and CERT may not qualify.

The fix belongs in the scan for continuation starts. That scan already works line by line and its starts already "go whole". I drop the early return and walk every line. When a comment that is not already a continuation line and does not start with "#/" holds an assignment, I skip the leading '#' characters and blanks and run `assignmentAt` on the rest. If the value opens with a quote and that quote does not close on the same line, I park the quote character. Each following comment line then counts as a value line, up to and including the one that contains the parked quote. Any non-comment line clears the parked state. Keying on the quote closing, rather than on "looks like base64", handles arbitrary payloads and stops before the prose comment that follows. I have to compute `lineAt` at the top of each iteration now, since the trimmed text is needed before deciding.

The edge cases need care. An unclosed quote whose block simply runs out at a blank line or an entry must stop parking. The quote search starts after the opening character. The "#/" exclusion keeps legacy banner-style comments out. In `lineWithoutValue`, a colon-form comment whose value begins with a quote should also keep just its name and separator, because a quoted value is almost certainly parked data. The header comment must describe both additions.

Tests should cover the certificate example for both a created and an updated copy. In the created case the copy keeps "# CERT=" and "# The API". In the updated case the existing example has no CERT, so those lines vanish, while "# The API" and B stay. The secret check should also assert that "BEGIN" is absent. The random generator should gain a case that emits a quoted value commented out over several lines.